Right now the program can only start from a loose game definition on disk. People want to send a whole game as a single package file and have it play when that file is given as the argument. A package may come from a stranger, so while it plays it should only read files from its own unpacked folder. Paths in its definition that point elsewhere must count as missing. A broken or hostile package should stop the program with a clear message naming the package and the bad entry. Once the game is finished, the reading limit should no longer apply.

Today `Program::run` finds the definition through `memLocateINI` and passes it straight to `memStartUp`. Nothing treats a package file differently. When the located path is a package name and the file exists, I mean to unpack it into `packageCache` and start from the definition inside it. The platform layer already has `confine_reading_to`, which passes only files inside a resolved folder and treats an empty folder as lifting the limit. So I don't need to check every path the definition names. I only confine reading to the unpacked folder. Every later existence check then fails for anything outside it, including a sound given by an absolute folder. A `confined_` flag lets the destructor lift the limit, so it ends with the `Program` that set it.

An unpack error has to reach the user as a critical message box: "Cannot play the game package", then the native path, a carriage return, and the unpacker's own error text. After that the program ends with `kExitFailure`. An entry name containing ".." is the case I care about most, because it tries to climb out of the folder.

The test builds two packages in the fixture folder. The good one has a `[paths]` sfx entry pointing at a real wave file outside the package. Its main.ini names that wave as the end-good sound. Its first message box must therefore report that the file does not exist, and the run must not end with a status. The bad one has a single "../game.ini" entry. It must exit with failure, and its first box must begin with the expected text including the entry name. After both runs, `can_open_for_reading` on that outside wave must succeed again, which proves the limit went away with the program. The test also needs a cache folder set on each `Program`, plus headers for the package writer and the file helpers.